Today the network properties dialog keeps the list of topologies inside its own combo box. It also acts as the authority for lookups and additions that the calculator calls through it. The calculator should own the topology list instead, and the dialog should only offer and extend it. That way the list's contents, restored names and lookups live in one place, and the dialog does no bookkeeping of its own.

At present the dialog fills TopologyComboBox with topologyTexts() in its constructor. topologyList() reads the combo's items back. The public topologyIndexOf() and addTopology() do a lookup that ignores letter case, and addTopology() returns the position. So the calculator has to go through the dialog to keep restored network names on the list. I want the calculator to hold a topology list model and hand it to the dialog through a setter. setTopologies() sets it as the combo's model, with signals blocked, and then puts the "<Unknown Network>" text back, because swapping the model disturbs the edit text. After that, topologyList() asks the model for its names and returns an empty list when no model is set. addTopology() becomes private and returns nothing, since only the dialog's own commit of a typed name needs it. It does nothing when there is no model or the model already knows the name. Callers that used topologyIndexOf() now need to use the model's indexOf() through the calculator's topologies().

The header also moves to core/LatencyElement.h. The element's NetworkName and Hint are now std::string, so showFor() converts the name before using it for the title and the typed text. Some things still need a look: whether the model's indexOf() keeps case-insensitive matching, and whether the existing comment about the private editingFinished match still holds with a model. Tests should check that a typed name joins the shared list exactly once, that restored names appear in the dialog, and that the dialog still shows the unknown-network text after setTopologies().